Pressing Enter while moving through the card list in the card-delete window (and similar lists in the other operation windows) can trigger the window's action, such as deleting a card, without the installer meaning to. Enter in a list or a read-only box should do nothing and ask nothing. Only a focused button should act on Enter, so a stray keypress never deletes or writes anything.

Today the windows handle keys in their own keyPressEvent. CardWindow maps tastoAzione_ to the action button and Esc to exit. FinestraOperazione looks keys up in tasti_. PremoTasto does the same for the copy/backup windows. Return or Enter that the focused list or tree leaves unhandled rises to the window, and from there it can end up pressing a default or action button. For the delete window, that means a card can vanish, or a confirmation can pop up, just because the installer hit Enter while browsing. My fix is to swallow Key_Return and Key_Enter at the top of each window-level handler before anything else runs. In PremoTasto that means returning true, so the caller treats the key as handled. I'm not chasing focus policies or autoDefault on each button. A focused QPushButton handles Enter itself before the event ever reaches the window, so buttons keep working. I'll also update the PremoTasto comment.

The test for the delete window should open it on a single card, activate it, and focus the card list. Plain Return and keypad Enter must both leave mostrati empty, the list still showing "FIAT Punto", and the card file on disk. Then, with Cancella focused, Return must delete the card, which shows buttons still answer Enter. The download, programming and backup windows need matching tests.